The merge file scan is slower than it needs to be on large files. Each line is cut into fields twice, once for the count tally and once for the date order look. The date look also does a hash-map lookup with a call for every line, even though files repeat the same few short dates again and again. The scan should cut each line once and find already-seen dates cheaply, and it must reach the same tallies as now.

Today `LineTally::add` in the date order look calls `cutter.split` on every line, and so does the numbers look, with the same format. After the cut, the date's bytes become a `std::string_view` key into `known`. A miss converts them with `QString::fromLatin1`, asks `says`, and remembers the answer while `known` is below `KnownDates`. The scan loop in `Run` therefore splits each line twice. I'll give both tallies an overload that takes an already cut line: `const MergeLineCutter::Fields*`, with nullptr when the cutter refused the line. The old `add(line)` stays as a wrapper that splits and forwards. In `Run`, one `MergeLineCutter` is built from `request.format`, so it cuts exactly as each look's own cutter does. It splits only when either look wants the line. The refused-line paths have to stay intact: the CSV-quotes fallback here and `addText` in the numbers look.

For the dates, a date of up to 15 bytes fits in two quint64 words along with its length, so an open-addressed table that compares those words avoids the map call on a hit. The table has a power-of-two size, is kept at most half full, and doubles from 1024 slots. Longer dates keep using `known`. The table stops growing at `KnownDates`, after which new dates are read each time. Because the cache now returns only a verdict, the example text passed to `count` must be rebuilt when it is the first Other or EitherWay. Tests should check that the tallies are unchanged, including the example dates, dates of exactly 15 and 16 bytes, lines the cutter refuses, and files with more distinct dates than the cap.